When the clip downloader prints its report, the report box can reach past the printable width of the paper, so lines of the report run off the page's right edge. The report should stop at the paper's printable edge and not spill past it.

Right now printReport takes the usable width straight from m_reportBox.width(). If the box's right edge lies beyond what the printer can reach, text is laid out for a width the paper doesn't have, and the ends of lines run off the page. Other print jobs have the same trouble. There the fix clamps a position or a line length against p.pageWidth(), and the test helper checks printed text against the printable width. So the report here should be clamped the same way.

The simplest fix is to take the smaller of the box's right edge and p.pageWidth(), minus the box's left edge. I don't resize m_reportBox itself, because its other edges, the bottom check and the left start, stay as they are. Only the right limit is cut. That needs std::min, so the file has to include <algorithm>.

A box that already fits gives the same width as before. A test should print a report with an over-wide box and check that no printed text ends past the printable width.